When the Options dialog cannot write its files, the reports arrive in pieces. On opening, a settings file that cannot be written is left to the program's settings reporter. On OK, the template, colour and settings files are each reported separately, and if only a template or colour file fails, the dialog stays open even though the settings themselves were saved. Each opening and each OK should give a single message that names every file that could not be written, with its reason. Only a failure to write the settings file should keep the dialog open. Separately, the "(empty)" items of the "Custom language document" menus should follow the languages however the dialog is closed.

Right now, saveTemplates and saveColours return bool and call reportWriteFailure one file at a time. Button1Click combines their results into written and closes the dialog only when everything was written. If the settings batch fails, it reports that failure and returns. seedJavaColours commits while the dialog is being built in FormCreate, ignores the result, and leaves any failure to another reporter. So a user can get several separate messages, and an unwritable colour file holds the dialog open for no good reason.

My plan is to have reportWriteFailure append the file and reason to an m_failures list while m_committing is set, and to report at once otherwise. reportGatheredFailures then shows one message listing every file. The constructor sets m_committing around FormCreate, and the colours page gets a reporter callback, so failures during opening are gathered too. In Button1Click I clear the flag after the batch commit, report everything gathered, and close only if committed. The save helpers become void. isCommitting's comment and the owner's committing() need to cover creation as well; the owner probably needs its own opening flag for that. For closing, I move the menu update from closeEvent into done(), because Escape doesn't necessarily go through closeEvent. A test should make the colour folder, the template folder and the settings file all unwritable, then check that opening and OK each give exactly one message naming each path with a reason, and that the dialog stays open.